The address field on the Address Bar is sized as the bar's width minus a fixed 100 pixels. With some styles or fonts, the label, Go, and the bar's handle and margins need more than that, so Go gets pushed into the overflow menu. The field should fill only what is really free, keeping Go on the bar at any width.

Today the field's edit width is the docked toolbar width minus a hard-coded 100, and the drop-down list's minimum width is that minus 4 more. The test pins exactly those numbers. The 100 is a guess at what sits beside the field: the "Address" label, the Go button (text beside icon), and the toolbar's own handle and margins. Under a different style, font or DPI that guess can be too small. The field then takes too much room, and QToolBar moves Go into its extension menu. I will compute that room from the actual widgets and the style's toolbar metrics, expose it as addressBarRoom(), and keep 100 as a floor so the field never grows past the old behaviour. A single constant tuned larger would just move the failure to another style.

The resize path has to use the same value. Since the filter on AddressToolbar in createToolbars is going away in favour of a press watcher, I still need to check how the width is kept in step with the bar. The test should compare edit width and list minimum against docked minus room, at least 100, both before and after an 80-pixel resize. It should also check that the widget for GoTBXItem is visible on the bar.